A WM_QUIT posted to the app's thread during a long resize batch is not treated as a reason to stop: the batch keeps going. A quit should stop the batch within one picture, like Stop or session end. Its exit code should still reach whatever message loop runs next, so the quit is not lost.

Today progress_step sets the text, then calls window_pump_messages and ignores what it finds. stop_asked is set only by Stop, Esc or the end of the session. A WM_QUIT taken off the queue inside that pump is probably swallowed. The batch runs to its end, and the program's real message loop never sees the quit. I want the pump to report a quit and hand back its exit code. progress_step then marks the batch stopped and remembers the code.

Posting the quit again at once would not work. The next pump in progress_step, or any modal loop run while the window is still up, would take it again. So I keep the code and post it only after window_hide in driver_main, through a new progress_pass_quit. That function clears the flag so the quit is posted once. The header comment and the driver's comment should list a quit among the things that stop a batch. The test posts WM_QUIT with code 42 to the window's thread in the middle of a long batch, and checks that the batch stops as it does for Stop and WM_ENDSESSION.